The agent-based wolf–sheep kernel stages every moved animal by row on every grid size. The plain reference loops stage only on grids of 2^20 cells or more, because staging costs time where the grid's heads fit in cache. On small and large grids the kernel should move animals straight into their cells' lists, as the reference does, and stage only on huge grids. The cut-off should be one setting shared by both versions, and a test should be able to lower it. That way a small grid can run the staged path, and the test can check that the series is unchanged.

Today the kernel's Shared builds both Multi_Occupancy_Grids with one list lane and one staging lane per worker. Move always calls grid.Stage for the new cell, and each Grass_Row starts its settle phase by calling Link_Staged_Row for sheep and wolves before walking its cells. The reference Run makes a different choice. It compares g.num_cells() with a file-local constexpr kStage_From_Cells, which is 1 << 20, and on smaller grids it pushes straight into the lists. So the kernel pays for staging on exactly the sizes where the reference's own comment says it does not pay. That comment records small runs going from 0.83 to 0.97 ms with staging, and gives 8.0 to 4.2 s as the gain on the huge grid.

The kernel cannot simply push into a shared list the way the single-threaded reference does, because many workers move animals concurrently. The grid already supports per-worker lanes of each cell's list, through Push_To_Lane and Gather. So on a non-staging grid I give each grid one lane per worker and no staging lanes. Each mover pushes into its own worker's lane, indexed by quarnel::__thread_id. The row owner then calls Gather on each cell before looking at First. On a staging grid the layout stays as it is now: one lane, workers staging lanes. I would rather not keep both kinds of lane on every grid, because that wastes memory on huge grids and cache on small ones.

The threshold should be one decision used by both versions, not two constants that can drift apart. I move it into Parameters as an int64_t field, so it can hold the full cell count and a test can set it to zero. A rules-level predicate compares the geometry's num_cells() against it, and the reference's kStage_From_Cells goes away. The field is not a model rule, and the result must be identical either way, so its comment says so. Shared computes the decision once into a bool, and Move and Grass_Row::Act branch on it. In Act I read it into a local, because Settle_Cell is called out of line and the compiler would otherwise reload the member in every cell. I also hoist next.iteration() into a local step for the same reason.

Correctness rests on settling being order-independent. Settle_Cell orders animals by identity, and every draw is keyed on seed, identity and step. So whether a cell's list is built by linking a staged row or by gathering per-worker lanes, and in whatever order, the series must not change. The empty-cell fast path runs after the gather, so it still sees the cell's real occupancy. Collect_Dead_And_Clear must still empty the gathered list, and probably the lanes too. That still needs a look in the grid code, to be sure that Gather leaves the lanes empty for the next step.

The header comment describing phases 0 and 1, the Grass_Row comment and the Shared comment all describe staging as unconditional. I update them to describe both paths. The reference's cost comment moves next to the shared predicate and now covers both versions.

For tests, the existing kernel-against-reference checks on small and large grids now exercise the lane path. The staged path otherwise runs only at huge size, which is too slow to run routinely. So I add a test on the small parameters. It runs the reference unstaged, sets the threshold to 0 and checks that the reference gives the same series. It then checks that the kernel matches the reference, with the threshold still at 0, across every worker count and block size.